Each error-diffusion kernel case in the `Ditherer::Run` kernel switch repeats the same branch on whether the caller passed a `wanted` buffer. Two nearly identical `Diffuse` calls are copied three times, and their continuation lines are indented inconsistently. Adding a kernel means copying the whole ternary again, and the pairs can drift apart. The kernel choice and the wanted/no-wanted choice should each be stated once. Dithering output must stay exactly the same for every kernel, with and without `wanted`.

Today `Run` switches on `options.kernel`. For Floyd–Steinberg, Sierra Lite and Sierra it returns a ternary: if `wanted` is non-null it calls `Diffuse<K, true>`, otherwise `Diffuse<K, false>`. Both calls take the same argument list. The runtime pointer test picks the `kWanted` template flag, so the wanted-tracking work is compiled out of the plain path. That part is worth keeping. What is wrong is the repetition: three copies of the same two-way branch, differing only in the kernel type.

I'll add a private member template `Dispatch<K>` with the same parameters as `Diffuse`, declared in the class next to `Diffuse`. It does the null check once and forwards to the right `Diffuse` instantiation. Each case in `Run` then becomes a single `return Dispatch<Kernel>(...)`. I considered turning `wanted` into a plain runtime argument and dropping the bool template parameter. That would put the branch back inside the per-pixel loop and change the code that is generated, and the aim here is tidiness, not a change in behaviour. A generic lambda or macro could also remove the repetition, but a named member template fits the existing `Diffuse` declaration and can reach private state in the same way.

`Run` returns void, so returning the result of a void call from `Dispatch` is still valid. `Kernel::kNone` still breaks out of the switch unchanged. `Dispatch` passes `wanted` through even when it is null, exactly as before. Tests should check that each kernel gives byte-identical `out` output with `wanted` null and non-null, and that the contents of `wanted` are unchanged when it is supplied.